The breath tests and the colour tests each build a parse state by hand to read an item inside one open form block, so the same setup and error formatting live in two places. Both should share one helper so the form-block readings stay consistent.

Right now the Breath InsideAFormBlock test sets up a ParseState itself. It sets the code text, puts Cursor at 1, CurrentLine at 0 and NestingDepth at 1, and then calls ReadBreathItem. After that it zips ErrorPositions and ErrorMessages into "position: message" strings. The colour tests have a local ReadInFormBlock and BlockReading struct that do almost exactly this for ReadColourItem. The one difference is that the colour version does not report how many lines were written, while the breath test asserts there is exactly one result line. I want to move the struct and the reader into the shared testing header next to ExpectReadings. The reader should take the item reader as a function pointer, and the struct should gain a lineCount field. That header then needs ParseState.h and cstdint.

Once that is in place, the breath loop asserts r.lineCount is 1 and checks line, errors and cursor as before. Because the ASSERT on the count comes first, the breath test still checks the first line only when exactly one line was written. The shared helper returns an empty string when no lines were written, so it never indexes an empty ResultLines. The colour file keeps a thin ReadInFormBlock wrapper, so its tests only change the type name. The existing cases should pass unchanged: same expected lines, the same error strings, the same cursors.